The server keeps a counts file and an access log under its logs directory, and people outside the server change these files while it runs. An operator may edit the counts in place or save them through an editor that renames a new file over the old one. A log rotator may move the access log away, delete it, or rotate the file that a symlink in the logs directory points to. Checking the disk before every write should not cost much. Even so, the next count and the next log line must always follow what is on disk now, never a stale or moved-away copy.

Today the profile cache re-reads a file when its size, mtime or inode changes, and it checks at the points begin_profile_round sets. I want to avoid repeating those checks when nothing has happened. The plan is to compare a file again only when its directory has seen activity since the last comparison, in places where the directory can be watched. That is a saving, and it is also a way to lose updates. So before I touch it I want a test that pins down every kind of outside change I know of, through the real server process.

The cases differ in what a watcher on the logs directory would see. A rename over counts.twk and a move of twk.log to old.log both change directory entries, so they are easy. An in-place rewrite of the same size changes no entry. It also keeps the size and inode, and it may keep the mtime within its granularity. So the watch has to report writes to files inside the directory, not just renames and creations. The test rewrites "Quit=2 " as "Quit=7 ", which has the same length, and expects the next close to make it 8. That is the case I am most worried about.

The symlink is the subtle one. When twk.log links to rotated/target.log, rotating the target happens entirely in another directory. A watch on logs alone would never fire. So whatever resolves the log path must also watch the directory of the resolved target, or fall back to checking every time when it cannot. The test creates rotated/target.log before the server starts so the directory exists. It links to it and writes /third there. Then it renames the target to target.1, makes a fresh target.log, and expects /fourth only in the fresh file.

Removal is the remaining case. With twk.log unlinked, the access line cannot be written. I expect the existing "UNABLE TO WRITE TO TEMP FILE!" report on the server's output. The counts must go on regardless, so a Quit there raises 501 to 502. A failed log write must not stall the counting path or leave a stale handle behind that later writes keep using.

For the test itself, I read the count back with a regex on "\nQuit=(\d+) " after each request. I assert the starting value of 2 hard, because everything after depends on it. The moved-away cases check both directions: the fresh file gets the line and the old one does not. That catches a writer that kept its old descriptor.